The GUI build benchmark harness allocates two strings for every check box it adds. It builds a fresh name with std::to_wstring and makes a temporary caption each time, and that cost is timed together with the engine's own work. The measurement should show only what building the elements costs.

Today Build calls gui().AddCheckBoxNamed(NameOf(i), L"Option", ...) for every index. NameOf returns L"box" + std::to_wstring(index), a fresh std::wstring. The literal caption also probably becomes a temporary wstring each time. Elsewhere the registry is being made to avoid per-element allocations, through pooled map entries and spare name texts reused after a clear, so harness noise would hide that gain. Wide formatting through std::to_wstring also clones the locale's converter on each call, which is a cost of its own.

I'll write the name digit by digit into a caller-owned buffer: assign L"box", then widen each char of std::to_string. This is a new WriteName(index, name). Build keeps one name buffer and a const caption across the loop, as a loader would. NameOf stays, built on WriteName, so other callers still get an identical name. A test should pin that NameOf(i) still equals L"box" plus the decimal index for 0 and multi-digit values.